When the settings store turns out to be unusable, it is moved aside and replaced by an empty store. Today that reset only produces a level-3 note in the log. Every setting quietly goes back to its default, including health thresholds and notification and e-mail settings, so checks start judging drives by different rules and nobody notices. The reset should be logged as a critical error. A command-line run should print a warning on standard error naming the moved file. The user should get a single notice, delivered once across all processes, telling them to review their settings.

Right now openLocked handles an unusable store by moving it aside and opening a fresh one. It appends an "Error: settings store … was unusable … moved aside" line to the notes list, and the static report() logs every note at level 3. That is the same level as routine notes, even though the consequence is that every threshold and notification setting has silently gone back to its default. A user who changed thresholds or set up e-mail alerts can lose them without seeing anything outside the log file.

The damage is found while mutex_ is held, so I can't log, write the notice or call out to anything at that point. My plan is to record the event as a Damage struct (path, why, aside) in a member damage_ and let report() handle it after the lock is released. That means report() stops being static. I also need to fix reopenShared so it calls store.report(notes) on the instance that did the opening. In report() I swap damage_ out under the mutex and then handle each event with the lock released: log at level 2, store a user-facing notice under kDamageNoticeKey in the new store, and pass a one-line text to a process-wide handler. If a second reset happens before anyone reads the notice, I append the new text to the existing notice instead of overwriting it.

Storing the notice in the store itself is deliberate. The process that hits the damage may be a short CLI command, but the notice has to reach whichever controller runs the next check cycle. takeDamageNotice reads and deletes the notice in a single DELETE … RETURNING statement, so two processes can't both take it. I decode the value with rowValueLocked and call noteOwnWriteLocked so the cache knows about our own write. Doing a separate select and delete would leave a race between processes.

The handler is a static std::function protected by its own mutex. The store can be opened before the CLI has set a handler, for example by installFallbackDefaults, and those lines must not be lost. So when no handler is set, the line goes into an unheard list, and setDamageHandler replays that list once a handler arrives. I copy the handler out under the mutex and call it after releasing the lock, so a handler that itself touches settings won't deadlock. On the CLI side, prepareCommand installs a handler that writes to err behind its own mutex, because the monitor may open the store from a background thread. startHeadless now opens the log file before installFallbackDefaults, so the level-2 line ends up in the file too. The app side probably needs to call takeSettingsDamageNotice somewhere and show the result; that still needs a look.

One edge case to think about is a FIFO sitting where the store should be. Opening it must not block, and it should be moved aside like any other damage. I'll add that to the test as well.

The test should install a handler, first draining whatever earlier tests left in the unheard list. Then it writes 8192 bytes of junk as the database, opens the store, and checks three things. The handler heard exactly one line containing the moved file's full path. takeDamageNotice returns text containing that path. A second take, and a take from another store instance, both return empty. The FIFO case should finish within the wait limit and leave a regular file at the path.